Every control array setup has to spell out how to copy its template element: make a widget on the same parent, give it the name, copy the look, hide it. The copies drift, and Form1's preview array neither names nor hides its copies. The array itself should make faithful copies of element 0, so each form only supplies the template.

In Form2, `Imagex` and `Labelx` each pass `setTemplate` a lambda. It builds a new `ImageBox` or `Label` on `Picture1` with `true`, sets the object name to match, calls `copyLookFrom` on the template, and hides the result. Form1's `preview` factory does only the construction and `copyLookFrom`. It skips the name and the hide. That is the inconsistency I want gone. So `ControlArray` will build new elements itself: same parent as the template, same object name, `copyLookFrom`, hidden until shown. Each call site then becomes `setTemplate(template)`. Keeping the per-site factory would keep the chance of drift, and no site here needs anything different.

For this to work generically, each element type needs a constructor the array can call with the template's parent widget. I also need to check how the stretch flag passed as `true` gets reproduced, probably through the constructor or `copyLookFrom`. Form1's copies will now be named and start hidden, so its code probably needs a look to make sure it shows them. A test should check that a new element has the template's parent, object name and look, and is not visible.